Each terminal tab has its own reader thread, and memory grows with the number of open tabs. The cause is the reader thread's own allocations: it makes a new buffer for every read, and the shared output buffer can grow while that thread appends to it. Memory that a thread allocates stays in that thread's heap arena after it is freed, so with one reader per tab these arenas add up. The reader thread should allocate nothing while it runs. The bytes handed to the owner, their order and the end-of-output signal must stay exactly as they are.

Today, when `_run` sees the master readable, it calls `readAvailable`. That function builds a fresh `QByteArray` of `std::min(room, kGatherBlock)` bytes, fills it, truncates it and returns it. `_append` then appends that chunk to `_buffer` under `_lock`, and the append can grow `_buffer` from the reader thread. On the owner's side, `take` swaps `_buffer` out whole when it fits in `most`, and otherwise uses `first` and `remove`. The swap leaves `_buffer` with no capacity. The next append from the reader thread therefore allocates again, and that memory belongs to the thread's arena. So the thread allocates in two places: the per-read chunk and the growth of `_buffer`.

For the per-read chunk, I'll give the reader a scratch buffer `_gather`, sized once in the constructor to `std::min(_limit, kGatherBlock)`. The reading loop of `readAvailable` becomes `readInto`, which writes into a caller's pointer and returns how many bytes it filled. `readAvailable` stays as a thin wrapper, because `take` and `stopAndDrain` still use it, and those probably run on the owner's side. `_append` changes to take a pointer and a size, so that no temporary `QByteArray` is built on the thread. The error path becomes `_append(nullptr, 0, true)`. The header needs the new signature, the `_gather` member, and a comment explaining why the thread must not allocate.

For `_buffer`, the owner makes the room. When `take` hands reading over to the thread (the chunk is non-empty and not closed), it calls `_buffer.reserve(_limit)` first. The thread reads at most `std::min(room, _gather.size())` bytes at a time. `room` is probably bounded by what is left under `_limit`, so the appends should fit within the reserved capacity, but I'll check how `room` is computed. Reserving per handover, rather than once in the constructor, means an idle reader holds no `_limit`-sized buffer.

`take` must then keep that capacity while the thread still appends. When `_buffer` holds more than `most`, I copy the first `most` bytes out, `memmove` the rest down and truncate, instead of calling `remove`. I want the storage in place, not handed to whatever `remove` decides. When everything fits and `_threadReads` is set, I copy into a new `QByteArray` and `truncate(0)`. I need to confirm that truncating keeps the capacity in this Qt version; `clear()` would drop it. Only when the thread no longer appends do I keep the swap, so the room is released along with the bytes. The copies happen on the owner's thread, and that is the point.

There are edge cases. `_limit` is clamped to at least 1, so `_gather` is never empty and `std::min(room, _gather.size())` stays positive whenever there is room. `take` with `most` smaller than what is buffered must keep order across repeated calls. `taken.more` and `taken.closed` are derived as before from `_buffer` and `_closed`. `stopAndDrain` still gathers into a local `rest` and appends it through the new signature, which I believe happens once the thread is stopped. I'll verify that it cannot run on the thread.

A test cannot see heap arenas directly. Instead, it should pin the behaviour the change could break. Output larger than `_limit` and larger than the gather block must arrive complete and in order through many `take` calls with a small `most`. A partial take must leave the remainder first in line. The closed flag must appear only after the last bytes. Exercising a reader that hands over, drains, and hands over again would cover the reserve-then-swap cycle.